The tests find the source tree, the compiled Data folder and the generated font files (the file 21 collection, the sources list) through paths fixed at compile time. A test binary therefore only works from the tree it was built in. I want every test to get these locations from one shared test-support helper that resolves them when the tests run. Moving a build, or running the tests against another checkout or Data folder, should then work without a rebuild.

Today each test includes SourceFolder.h and glues paths out of macros by string-literal concatenation: OQ_DATA_DIR for the .vorl files, OQ_SOURCE_DIR for the fuzz corpora, the editor sources and the Python oracle scripts, and OQ_DATA_FONT_COLLECTION and OQ_DATA_FONT_SOURCES for build outputs. All of these are baked into the binary. Adding one more macro would only spread the problem further. I would rather route everything through a shared support/BuildFolders.h with DataFolder(), SourcePath(relative) and BuildPath(relative). Those two generated font files then become ordinary relative build paths, data_fonts/21.otc and data_fonts/sources.txt, and stop being separate definitions.

The mechanical risk is that adjacent-literal concatenation stops compiling once one side is a std::string, so each site has to build with operator+ instead. That includes the gtest messages, such as "the build compiles " + DataFolder() + "/0.vorl", and the python3 command lines. The directory iterators and ifstreams accept the returned strings as they are. Namespace-scope constants such as kDataFolder and kScript now run the helper during static initialization, so the helper must not depend on anything set up later. A local static or an environment read would probably do. Callers outside oq::test qualify the names, while files inside it do not. The tests themselves already pin this down: the glyph coverage, data font and corpus tests have to keep finding their files. I still need to check the build scripts for where the old macros were defined.